Extreme-rank tallies keep their bracketed values once per rank, so a value lying in several brackets of the same quantity is stored more than once. The tallies should keep each quantity's values once, and the counting-kernel test should still prove that every kernel produces exactly the reference tally.

Today an ExtremeTally holds one KeptValues per rank, and the counting kernels write the values that fall inside each rank's bracket into that rank's list. Several ranks bracket the same quantity (r², |x| or |y|), so their lists repeat values. I am changing KeptValues to one list per quantity: a value is kept when it falls inside any of that quantity's brackets. NaNs are still kept. The below counts stay per rank. TallyCounts::kept shrinks to n_extreme_quantities, and the kernels probably need an "in" flag per quantity so that each value is written once.

In CountingKernelsAgree, the loop over n_extreme_ranks currently checks both below[j] and values[j]. That would now index values out of range, or miss entries, because values has n_extreme_quantities entries. I am splitting it into two loops. The first compares below per rank. The second compares, per quantity, the list size (with ASSERT, so memcmp never reads past the end) and the bytes. Byte equality needs every kernel to keep the same values in the same order as the reference, and to report NaNs the same way.